When the run is stopped with SIGINT while the port-number prompt is still waiting, the message says "nothing more is sent to the board". That wording implies something was already sent, which is misleading. No port is open yet, so the message should say nothing was sent at all.

Today the SignalAtThePortPrompt test expects the main-side stop line, after the "Com port num : " prompt, to read "Run stopped by SIGINT - nothing more is sent to the board". That text probably fits a stop that happens mid-transfer. At the prompt, though, no port has been opened yet, so "more" falsely hints that earlier traffic reached the board. The message emitted on this path should be reworded to "nothing was sent to the board". That string probably lives in the program's main/signal-handling code, which I still need to check. I only want to change the prompt-stage wording and leave any message for stops later in the run alone, if one exists.

In the test I update the regex to the new text and keep everything else as it is. The output must still start with the port list, then the bare prompt, then one "[main:N]" line ending the output. The test comment also gets a note that no port was opened, so nothing was ever sent.